Max pooling at stride 2 must give exactly the reference result on the fast paths: the scalar tail, SSE2, NEON and AVX-512. When a window holds NaN, infinities, or both 0.f and -0.f, the output can differ from the reference. A window of only -inf and NaN should give -FLT_MAX. A NaN should never win. Of 0.f and -0.f, the first in row order should stay. This should hold bit for bit on every ISA, so that results do not depend on the machine.

The reference starts each window from -FLT_MAX and walks its values row by row, left to right, taking one only when it is strictly greater. The fast paths start from the first value instead (rows[0][xa] in the scalar tail, the first row's load in the SIMD steps). They then reduce the rows first and the even and odd columns after, with _mm_max_ps or vmaxq_f32. vmaxq propagates a NaN. _mm_max_ps returns its second operand when the values are unordered or equal. So both the starting value and the order of comparison leak into the result. NaN and -inf can come through, and the sign of a zero can flip. Fixing NaN alone would not be enough, because the zero case depends on order too.

So each kernel should follow the reference exactly. Start from -FLT_MAX, take the columns of each row in window order, and keep the accumulator as the operand that wins on ties and NaN. That means max_ps(new, acc) on x86. On NEON it means a select on vcgtq. AVX-512 can no longer pad with -FLT_MAX. It needs per-lane masks for windows whose second or third column lies inside the row.

The test draws random values from 0, -0, NaN, ±inf and ±1. It covers kernels 2 and 3, widths up to 40, several heights and three channels, and runs on every ISA. It compares bit for bit, since NaN fails equality, and it needs <cmath> for nanf.